Moving many items through the channels costs a full send or receive per item, so batch users pay that overhead each time. The wanted outcome is batched send and receive on the Python side, with recv_many() and send_many(), and each queue kind able to move a run of items in fewer atomic steps.

Today the unbounded block-list queue moves one position at a time. Each send reserves its position with a CAS of the tail, each receive claims its position with a CAS of the head, and each read counts toward the block's retirement on its own. Spare blocks already keep a burst of up to kSpares blocks from allocating. The cost of one CAS per item stays, though, and that is what batching should cut. Because the bounded ring and the Python binding are also getting runs, this queue needs try_send_run and try_recv_run to match.

I plan to reserve or claim several positions inside one block with a single CAS, always stopping short of the block's last slot. That slot is where installing the next block happens, so block edges stay on the existing single-step paths and the installation logic does not change. A claimed run adds all its reads to the block's count at once. Notifications still go out once per item, so a waiting receiver wakes just as it does now. Tests should pin a run that ends exactly before the last slot, runs that cross blocks and fall back to single steps, and retirement counts after partial runs.